The console messages quillo prints when it cannot show the setup window or cannot load its window module are hard-coded English. The settings-file notes that go with them are too. They stay English even when the rest of the program's messages can follow the user's language. These texts should be translatable, so users running quillo in another language see them in that language.

In TConsoleUi::RunSetup the text is built by concatenating English literals. "quillo: no setup window can be shown…" is joined with the usage text, then "settings: " plus the ini path plus a state note. That note is the "written now" hint, "(cannot be written: …)" with the save error, or empty when the settings were kept or not asked for. The module loader's fallback likewise concatenates the reason with "; using the console". Translators cannot work with fragments glued around values, because word order differs between languages. So I wrap each sentence in Tr and put the values in with Format and %s placeholders. That means including the messages header. The network error texts elsewhere get the same treatment, and main selects the catalog at startup.

I keep "quillo: " and the trailing newlines outside the translated strings, since the program name and line breaks are not language-dependent. The exception is "settings: %s\n", where the newline sits inside the message. The usage text is still picked by Form.ParamCount() == 0 and joined as before. The state note is appended to the path before it fills the %s, so the translated state sentence still carries its own leading space. The save error and the module loader's reason are passed in as arguments, not translated. A test should run with a locale that has no catalog and check that the English output stays byte-for-byte the same. The test harness also needs to let a test set LC_ALL and LANG itself, because those choose the language.